Re-dimensioning a large map should not need room for both new terrain levels on top of the old map at the same moment. When the editor resizes a level at a time, giving back old rows as it goes, the map it ends up with must be exactly the one that resizing both levels together produces. This has to hold for a map straight from the loader, for shrinking and for growing.

The existing tests for `redimension` check that the shared top-left square survives, that new cells are zero and that a failed allocation changes nothing. The level-by-level path, `redimensionLevelByLevel`, works differently. It handles one level, and probably hands back old rows before it moves on to the other level. A map as `loadMapData` builds it keeps both levels in the memory the file was read into, so that path has to touch only the level it is working on. It must also leave that level's corner intact even when the rows it gives back cover whole pages. A small map would never release whole pages, so I load a patterned map of side 700 through the real loader rather than building a document by hand. That is why the test needs the map-file header.

The test should pin equivalence rather than re-derive the expected cells. I copy the loaded document, then run the same sequence of sides on both copies, one with `redimension` and one with the level-by-level path. After each step I compare `mapSize` and both layers. The sequence of 500, 900, 1 and 40 covers a shrink, a growth past the original 700, a collapse to a single cell, and a growth from that cell. At the end I use `expectKeptSquare` with a kept square of 1 against the writer's original layers. That ties the result back to the file and does not lean only on `redimension` agreeing with itself.